The set-wise settlement walk reads the card table again for every range of cards it settles, re-reading PontosCartoes with a NumCartao range filter. On databases where that table has no index on its card numbers, each range read is another full scan, so the walk grows slow as the card list grows. The card table should be read once, when the card list is built, and each range's history sums should be read without touching it again. The sums and the text comparison with the history must stay the same.

Today the dialect's rangeBalancesSql(bool firstRange) builds one statement per range. It selects the distinct cards of that range straight from PontosCartoes, bounded by the last card number (and the number it follows, for later ranges, with the first range also taking cards without a number). It left-joins the grouped history sums and returns ClienteTexto and NumCartaoTexto alongside. RangeBalances prepares two statements, first and next, and runs one per range. The cost is the repeated read of the card table, which may have no index on NumCartao.

Instead, readCardList should fetch the server-side texts once when the strategy is SetBased, through a new cardListTextsSql() that keeps cardListSql()'s pairs and order. The range statement then takes the range's cards bound as a table of values with their place n, built by rangeBalancesSql(int cards). It joins the history by the same text comparison and reads the history between the first and last bound card numbers. Rows come back keyed by n, so the reader maps them to CardList places and ignores out-of-order or duplicate n. Null values bind as the empty text, as the per-card sums bind them. A statement can only take so many parameters, so cardsPerRangeRead() caps the cards per statement, and RangeBalances splits a range into parts. It reuses a prepared statement for full-size parts and prepares shorter ones as needed. prepare no longer fails, since nothing is prepared up front.

Every dialect implementing these pure virtuals needs the two new members. Tests should pin down several things. A range larger than cardsPerRangeRead() must be split and still yield every card once, in order. Cards with NULL numbers or characters outside a varchar code page must match the same history rows as the per-card path. Cards with no history must get Null sums.